The AMDF and cepstrum pitch methods spend too much time checking that the frame repeats at the lag they found. Today that check uses the same smoothest-length transform that the ACF curve uses. These methods only need a yes-or-no answer, so the check should cost less, while the ACF results stay exactly as they are.

Right now createPitchEstimator sizes acfFft with smoothSize(frameSize + top) for every method. For ACF that transform produces the curve itself. For AMDF and cepstrum it only confirms whether the frame repeats at the found lag. The smoothest length is not the length FFTW runs fastest. A size with at most one small odd factor, 3 or 5 times a power of two, runs a forward plus inverse transform quicker. So I keep smoothSize for Acf only. Cepstrum gets a power of two, because a power of two at least frameSize + top long divides the cepstrum's own transform, which is a power of two at least twice the frame. That lets the cepstrum's power spectrum feed the autocorrelation directly instead of costing a second forward transform. The remaining methods get the fast size.

The length must still be at least frameSize + maxLag + 1 so the lag sums do not wrap. I need to check that the cepstrum's transform length is a multiple of acfFft's in every case the frame bounds allow. The struct comments on scratch and acfFft need updating for the new sizes and for the case where the lag and two shorter ones settle the check without scratch. A test should confirm that ACF curves are unchanged bit for bit and that the AMDF and cepstrum decisions match the old ones.